Station mode works only from the command-line runner today. The logic that admits tagged ports, assigns them COM names, passes their identity to the engine, and releases them on unplug lives in the CLI's station-ports class. The GUI cannot run a station without copying all of that. The window should be able to run as a station as well: phones on tagged ports start as they are plugged in, and each one is handled the same way the CLI handles it. The two front ends must not drift apart in how sockets are named or identified.

Right now StationPorts in the CLI does two jobs. It owns the hot-plug plumbing: the HotPlugWatch, the eventfd stopFd_, the watcher thread, and handing events to the loop thread. It also owns the station's socket bookkeeping. Arrive drops any device whose deviceName lacks the DeviceTag() tag, and any node already in present_. It then asks PortNameFor for a name, prints "No COM number left" if it gets none, records the device, and calls engine_.OnPortArrival with StationIdentity, which is "path|serial" or empty. Leave erases the entry, calls PortNames::Release on the node, and reports the port name the device arrived with to the engine. DeviceOf scans present_ for the COM's name and falls back to KnownDevice.

None of that bookkeeping depends on the CLI. The window's OnHotPlug needs exactly the same behaviour once the engine is in station mode. So I am moving it into an engine-level StationSockets that takes the CDloadEngine. StationPorts keeps only the threading and forwards to its sockets_ member. The dialog can hold its own StationSockets, constructed from *engine_, and route events to it when engine_->StationMode() is true, otherwise keeping its old arrival path. I could instead let the dialog reuse StationPorts, but that brings a second watcher thread and a MessageLoop the window doesn't use, since it already has its own hotPlug_. A shared piece below both front ends is cleaner.

Things to carry over faithfully: the order of Release then OnPortRemoval, so the number goes back only to its own socket; ignoring a second arrival of a node already present, because Start lists devices that the watch may report again; and the empty identity when the USB serial is absent. DeviceOf in StationPorts becomes an inline forward, and the CLI header no longer needs map, DeviceMap or DloadEngine. The dialog also has to declare stationSockets_ after engine_, so that *engine_ is valid when the member is initialised.

Tests for StationSockets should cover these cases: an untagged device is ignored; a repeated arrival of one node calls the engine once; arrival passes "path|serial", or an empty string when there is no serial; a leave of an unknown node does nothing; a leave reports the original port name and frees the number for that node's reuse; and DeviceOf falls back to KnownDevice for an absent COM.